Today the pair histogram only uses the threads of a single process, so a large correlation run cannot be spread across several machines or MPI ranks. I want several cooperating processes to share the pair-binning work. Each process does part of the work, and at the end every process holds the complete array. That array must be identical, bit for bit, to what one process alone would produce, whatever the number of processes and threads. Existing single-process callers must keep working unchanged. Progress reporting should cover the rows a process actually handles.

Right now HistogramPairs splits the rows of `a` into a fixed number of chunks, kChunks = 32, through ChunkRows. Each chunk is binned by an OpenMP dynamic loop into three per-chunk stores. `moments` holds [bin][component] values, `coincident` holds the zero-separation count, and `sums` holds the PairSums. The stores are then added in chunk order, which is why the result does not depend on the thread count. That ordered reduction already gives the determinism I need across processes. If each process computes a consecutive range of chunks and every process ends up with every chunk's table, then all of them can repeat the same ordered sum and get the same bits.

Sharing the results means moving data between processes. Three separate arrays, one of them a struct, are awkward to send over MPI or any other transport. So I'll pack everything for a chunk into one flat block of doubles. The block holds the nr*ncomp moments, followed by a tail of nine values: the coincident count, pairs, inside, sum[3] and sum2[3]. One vector of nchunks*block doubles can then be exchanged in one call. A transport only needs to know `block` and `nchunks`. The alternative is a reduction such as an MPI_Allreduce of summed tables, which is cheaper to transfer. But it would sum in an order I don't control and would break bit-for-bit equality, so I'm exchanging whole chunk tables instead.

The abstraction is a PairPartition interface with Rank, Size, a static First(rank, size, nchunks) = rank*nchunks/size, and a virtual ShareChunks. HistogramPairs gains an optional `partition` pointer that defaults to null, so existing callers are unaffected. With a partition, the OpenMP loop runs over [First(rank), First(rank+1)) only, and ShareChunks fills in the other chunks after errors.Rethrow(). The final reduction reads PairSums back from each block's tail, and moments are accumulated into block 0 in place. The header also needs AllSucceeded and SharePoints for the MPI driver, but this file only uses ShareChunks.

Edge cases come next. With 32 chunks, more than 32 ranks would leave some of them idle. I'm raising kChunks to 128 so the work divides more finely. Even then a rank can own zero chunks, for example with 200 ranks. In that case First gives an empty range, the loop does nothing, and the rank still takes part in ShareChunks and gets the full result. The progress cursor `reported` has to start at `first` and stop at `last`, not at 0 and nchunks. Otherwise it would wait forever on chunks this rank never computes. The size check now covers the whole packed buffer. I'll pass it SaturatingProduct(nchunks, block) so the product can't overflow before the check.

Changing kChunks changes where the reduction boundaries fall. Single-process results may therefore differ in the last bits from earlier runs. They are still independent of the thread count, but any stored reference outputs probably need a look. The MPI implementation (MPIPartition) and whatever driver calls it live elsewhere and need to follow this interface.

The test should fake ranks with threads of one process. A small PairPartition would copy each rank's own blocks onto a shared board, wait until all ranks have posted, and then hand back the full table. The test should compare every rank's array and PairSums exactly against a plain single-process run. It should do this for identical and distinct lists, with 2 and 3 ranks, and with 200 ranks to exercise ranks that own no chunks.